The legacy case-list conversion and the widening of the case tables set their default values in inconsistent ways. Some parts write element by element through indexed accessors that check every index, and others fill whole ranges. The widening already fills whole ranges, but the conversion and the end of the largest legacy code block still use per-entry stores. All of these default fills should behave the same way, as whole-range writes. A test should also show that every default reaches the end of its table and overwrites whatever an earlier file left in a reused `OutputData`.

Today `ConvertLegacyCaseLists` loops over cases 1 to `kLegacyCases` and, inside that, over every option and real-option column. It writes -1 or `kNotSetFactor` one cell at a time through the `option` and `realOption` lambdas, which go through `LegacyCell`. Column 15 of the options is skipped. `LegacyListSplit` clears `t.code[1001..kLegacyCodes]` in the same indexed way when `blockWords` is 2300. `ExpandCaseTables` and the factor defaults in the conversion already use `std::fill` on raw pointer ranges. So the same kind of default is written in two different styles, and the indexed style pays for an index check on every entry.

I want every one of these default fills to go through a single range-fill helper, `FillRange` from common/fill_range.h. The per-entry loops become whole-range writes, and the existing `std::fill` calls switch over as well, so the conversion and the widening fill the same way and any later tuning of that fill happens in one place. I could convert only the indexed loops to `std::fill`, which the code nearby suggests. That would still leave two spellings for the same operation, so I'd rather move everything onto the helper. The comment in `ExpandCaseTables` that mentions `std::fill` and memset then needs rewording so it only explains why whole ranges replace indexed stores.

The conversion loop can only become a range fill if each column's rows sit next to each other in the legacy layout. I believe `LegacyCell` is column-major with `kLegacyCases` rows per column. I'll check that before relying on it and note it in a comment. The order then changes from case-outer to column-outer: for each option column other than 15, fill `kLegacyCases` entries starting at `&option(1, j)`, and do the same for each real-option column with `kNotSetFactor`. Column 15 must still be left untouched.

The `code` arrays are 1-based, so `code[i]` is `data()[i-1]`. The clear of 1001 to `kLegacyCodes` therefore becomes the range from `data() + 1000` up to `data() + kLegacyCodes`. Getting that offset wrong by one would either leave entry 1001 stale or write past the legacy block, so I'll re-derive it against how `ExpandCaseTables` uses `data() + kLegacyCodes` as the start of the widened part. The factor fills keep their existing bounds: `kLegacyCodes` in the conversion, and `kLegacyCodes` to `kCodeTableSize` in the widening.

A test should guard against fills that stop short. In the test for lists read up to position 100, I'll first fill `factor` and `realOption` with 7.0, and `option` and `factorDecimals` with 7, as if an earlier file had left values there. After conversion and widening it should check several things. `factor` is 1.0 from index 8 to `kCodeTableSize`, since entry 7 is set to -1.0 by the case. `factorDecimals` is 0 over the whole table. Every option column holds -1 from row 101 to row 1000. Every real-option column holds `kNotSetFactor` from row 101 to row 1000, and also from row 4 to row 100, past the rows the cases set. For options in the legacy rows I'll only check column 1 from row 4 to row 100, because other columns may be set by the cases and column 15 is never defaulted.

The existing expectations on `factor[7]`, the few `Option` cells and `RealOption(1, 2)` stay as they are. They confirm that the reordered fill does not overwrite values the case lists set afterwards.